Opening large files named on the command line at startup is slower than it needs to be. The heap room made for a load is advised for huge pages, but its pages are only faulted in when the load first writes to them, so that cost lands on the load itself. Meanwhile the application and its window are being built, and the CPU has time to spare. The room's pages should already be resident by the time the command-line files load. The gain is a faster time to first window with the files open.

Today the THeapReserve constructor rounds the start of the free room up to a page boundary. If the heap grew in place and the room between start and top is at least the requested bytes, it calls madvise with MADV_HUGEPAGE over that range, then ignores the result. It does not keep the range, so nothing later can touch it. The load that follows writes into untouched memory and takes every page fault itself. For command-line files that is wasteful, because between process start and OpenCommandLine the Qt application and the main form are built on a single thread.

I want to store the room's start and size only when the huge-page advice succeeds, in FRoom and FRoomSize. Then a FaultInAhead method can start a background thread that calls MADV_POPULATE_WRITE over the room. I'll do it in 2 MiB steps (kFaultStep) so that a stop flag checked between steps can end it soon. The destructor sets FStop and joins the thread before any of its own teardown. That matters because the caller drops the reserve right after OpenCommandLine, maybe while faulting is still under way.

Edge cases:
- Where MADV_POPULATE_WRITE is not defined, the method compiles to nothing.
- If there is no room, or a thread is already running, it returns without doing anything.
- If std::thread throws system_error, I swallow it and let the load fault the pages in itself.
- If madvise fails, the loop simply stops.

The startup code has to build the reserve from the summed LoadHeapBytes of the non-switch arguments, which means LoadHeapBytes has to be split out of LoadFromFile. A test should check that after FaultInAhead the Rss of the heap mapping reaches the room size within a deadline. It should skip when populating is unsupported.